Each of the SDR and FRU get and list command test suites has its own copy of the same loop for the case where the second of three nodes fails. The loop resets the fake, scripts one failure, runs with and without ignore-missing, and checks the errors and output. In the SDR get suite, the copy also hides an unrelated case: a bad node argument, signalled by an empty message. I want these failure scenarios described in one shared way. I want the node-argument check to stand as its own readable test, so failures say what broke and new cases cost one line.

Today `SdrGet.FailureOfTheSecondNode` declares a local `Case` struct with a name, a setup lambda and a message. For each case it runs twice, once plain and once with "ignore-missing". Each run resets `FakeIpmi`, sets devices to 0, 1 and 2, applies the script, and invokes with "include-raw". It then compares `Errors` against the "Retrieve IPMI Sensor Data Respository Configuration failed : " prefix plus the message, or expects no errors and `kEmpty` when ignoring. It also asserts that node 2 is never opened and that init and close counts for node 1 match. `FruGet`, `FruList` and `SdrList` carry near-identical loops, differing in setup, invocation flags, prefix, close checks and what survives under ignore-missing.

The SDR get loop has one wart. The "bad node" case clears the devices and leaves the message empty. Inside the loop, an empty message switches the invocation to `node=one` and substitutes the ordinal-range message. That case is about argument parsing, not a node failing midway, and forcing it through the table makes the loop harder to read.

My plan is a shared `ExpectFailures` helper that all four suites call. It takes the command, a common setup lambda, a base invocation, the error prefix, and a list of cases. Each case carries a name, a script, a message and the expected ignore-missing rendering. The helper probably belongs in the shared test support, and its definition still has to be written there. It should keep doing the reset, set devices to 0, 1, 2, run both modes, tag each assertion with the case name, and check that node 2 is never opened. The per-suite close checks also need a look. SDR get compared the init and close counts for node 1. FRU get expected no close for "open" and one close otherwise. I have to decide whether the helper checks init and close parity generally, or whether that is lost. Making the ignore-missing rendering a per-case field keeps `SdrList` able to express the partial rows node 1 appended before failing, and keeps `FruList` able to expect node 0's record. A boolean or row count would not cover that variety.

The bad-node case moves to its own `SdrGet.NodeValueErrors` test. It calls `RunCommand` with `node` set to "one", once plain and once with "ignore-missing". Plain, it expects the single error "Expected an ordinal number in the range of 0 - 3, argument: 'one'" under the usual prefix, and "(none)" output. With ignore-missing, it expects no errors and `kEmpty`. It no longer clears devices or passes "include-raw". The old loop did both, so I should confirm the fixture's default devices still yield that same range message.

The tests should keep pinning down several things. For every SDR get case, the three scripted failures ("open", "sdr info", "get sdr") produce exactly one prefixed error and "(none)" output. Under ignore-missing they produce no error and `kEmpty`, so nothing from node 0 leaks through. Node 2 is never opened.